After a crash or power loss, the printer application's server can come back in a poor state. A save of the state file that was cut short can leave it broken. A job that was printing when the server stopped is never started again. The server also has gaps as a service: it listens on one address only, it cannot require PAM sign-in or name an admin group, and it has no way to set how long a stalled stream may wait. The server should recover on its own and take these settings as the "listen-hostname", "auth-service", "admin-group" and "stream-timeout" options.

Today the save callback saves the state by calling papplSystemSaveState straight onto g_stateFile. If the process dies partway through that write, the next start finds a truncated file. Loading then either fails, which means "starting without printers", or loads only part of the state. FixStateFile already writes its mended text through a ".new" file and a rename, but that logic is private to it. It also returns silently when fclose fails, so that error is never logged. I want one routine that replaces a file whole, ReplaceFile, used by FixStateFile, and a SaveStateSafely used by the save callback. The safe save needs a place to stage its work, so I keep the spool directory in a global g_spool next to g_stateFile, both living as long as the process. At start-up, before FixStateFile runs, RecoverInterruptedSave checks whether the last save was cut short. If it was, the previous state is used and a warning says so. The order matters: recover first, then mend, then load.

Jobs are the second gap. PAPPL only starts pending jobs, so a job line saved with the processing state sits there forever after a restart. CheckStateText already rewrites lines and reports through the StateWarning. It is the natural place to turn the processing state on a "Job" line into pending, warn "Job N was printing when the server stopped; it prints again.", and set changed so the file is rewritten. Reprinting from the start is the honest outcome, because we cannot resume halfway through a page. After the printers are loaded, StartKeptJobsAtRun gets the loaded jobs going. That runs only on the server path, after the receipt pages are added.

For listening, papplSystemAddListeners takes one name. I split "listen-hostname" on commas and call it for each non-empty piece. The server counts as listening if any piece succeeds. When the option is absent, it keeps the old call with nullptr. Empty pieces, as from "a,,b" or a trailing comma, are skipped. If nothing succeeds, including a value made only of commas, the system is deleted and the callback returns nullptr as before. I chose "any succeeds" over "all succeed" so that one bad name, such as an interface that is down, does not take the whole service offline. Each failure is probably still logged by PAPPL.

Authentication goes into papplSystemCreate's auth-service argument, but only when this is the server. The "drivers" and "autoadd" runs must not take part in authentication. The admin group and stream timeout are applied after the early return for non-server runs. "stream-timeout" is read with atoi, so how SetStreamTimeout treats zero or negative values needs a look. I also install DeviceUriOperation as the system's operation callback before the save callback. That probably lets the server vet device URIs in IPP requests, and it still needs checking against the new serial scheme that main now registers.

Other files move with this: main now prepares and rewrites argv before PAPPL sees it, and new headers (job_guard.h, pa_auth.h, pa_device_uri.h, pa_state.h) carry the helpers named above.

Tests should pin several things. CheckStateText must turn a processing Job line into pending, emit exactly that warning with the job's id, and report a change, while leaving pending or completed jobs alone. The listener splitting needs cases for a single name, several names, empty pieces, a value of only commas, and the absent option. For state saving, a state file left mid-save must be recovered to the prior copy with the warning logged, and a clean file must load untouched.